The two NSS vendor-defined numbers this file uses to open a certificate database in a slot (the new-slot object class and the module-spec attribute) are bare hex literals. Nobody can tell where they come from or check them against NSS's definitions. They should be written so their origin is clear.

Right now kNewSlot is 0xCE534355 and kModuleSpec is 0xCE534368. The comment only points at pkcs11n.h. Nothing in the value shows how it was reached, so a reviewer has to take the digits on trust. NSS builds these numbers from its vendor tag "NSCP" (0x4E534350), ORed into the PKCS#11 vendor-defined range and then offset. I want to write them the same way: a kNssVendor constant ORed with CKO_VENDOR_DEFINED or CKA_VENDOR_DEFINED, plus the offset (5 for the class, 24 for the attribute).

The values must not change. If I work them out with the vendor-defined bit 0x80000000, 0x80000000 | 0x4E534350 gives 0xCE534350. Adding 5 gives 0xCE534355 and adding 24 gives 0xCE534368, the same as the current literals. The parentheses do not change these values: the OR and the addition give the same result in either order. A test, or simply a static_assert, should pin both constants to those old hex values so a bad offset or operator order is caught at build time. Callers that use kNewSlot and kModuleSpec need no changes.